Saving the settings file treats the player's own file carelessly. When the game rewrites a line it sets, it drops the comment the player wrote after the value. A key whose SDL name contains a comma, or starts with ';', cannot be stored so that it reads back as the same key. Saving should keep those comments and store every key name so it reads back exactly. It should also leave untouched what another running game saved, keep a symlinked settings file a symlink, and never leave a half-written file behind.

Today `merged` rewrites a line the game owns as `entryLine(name, value)` and nothing more, so a comment such as "; loud" after the value disappears. `listed` joins key names with ", ", or with a bare "," before an item that starts with ';', and returns that text without checking it. The reader works like inih: a ';' that follows a blank starts a comment, and a comma always splits items. So a name like "Keypad ," or one that gets cut as a comment cannot survive the round trip.

For comments I want a `commentOf` helper that finds the comment the way the reader does. It scans from the byte after the separator and looks for a ';' that directly follows a blank. It returns that comment together with the blanks in front of it, and the new value goes before it. A ';' right after the '=' does not count, because no blank precedes it. So "up =;x ; y" has the value ";x" and the comment " ; y". "down = ; none" has an empty value and keeps " ; none".

For key names, quoting every list would change files that players already have. Instead `listed` first tries the plain form. It parses "v = text" back and keeps the plain text if it reads back whole and `items` splits it into the same names. Only when that fails does it quote every item, putting a backslash before '"', '\\', ',' and ';'. Readers must agree with this. `listNamed` tries the plain `items` first and falls back to `quotedItems` only when a name is unknown, so a file that read fine before reads the same now. `quotedItems` accepts quoted and plain items mixed together. It returns false for an unclosed quote or for anything other than a comma after a closing quote.

Saving needs more care. If two games run at once, each one rewriting the whole file from its own memory wipes out the other's changes. So `Settings::save` should send only the rows whose text differs from what it last knew. That means `known`, filled by `noteKnown` in the constructor and probably also after a load or save, and `save` becomes non-const. The new `SettingsFile::save` re-reads the file and merges under a lock. It writes the whole set only when no file exists yet.

I can't lock the settings file itself, because replacing it by rename gives the path a new inode and the lock no longer covers it. So I lock a separate file beside it, path plus `kLockSuffix`, and never write or remove that file. If the lock times out, the error names `kLockWaitMillis` in seconds. While holding the lock, the save does the following in order:
- It follows symlinks so the target is replaced and the link stays.
- It refuses a target with more than one hard link, since a new file would split from the other name.
- It refuses a file it cannot read.
- It refuses a merge that would exceed `kMaxBytes`.
- It checks with `readsBack` that every setting parses back to its value. If the reader would refuse a line, the old file is kept.
- It clears leftover ".tmp-" files, which is safe because anyone writing one holds the lock.
- It writes a temporary with the old mode, renames it over the target and syncs the folder.

This needs `writeTemporary`, `throughLinks` and related helpers in FileIO.

Tests should check that the tricky lists round-trip through a line that also has a trailing comment, and that the plain reading fails for them first. They should check that `listed({"W", ";", "\""})` stays "W,;, \"", and that `quotedItems` rejects malformed input. The merge tests change so that "music = 6 ; loud" and "right = L ; old" keep their comments. The save needs tests for lock contention from a child process, leftover cleanup, a preserved symlink and a refused hard link.